Picture names come straight from the book, and a category or title can hold any characters. A hand-edited book, or a title containing slashes or a drive colon, can make the program delete, rename or write files outside the images folder. Picture handling should stay inside that folder.

Today storedPictureName joins the prefix, category, title and extension as they are. The private pictureStoragePath then appends that to imagesFolder() with a "/" and does no checking. updatePicture removes, renames and copies at whatever path results, so a name holding "/", "\\", ":" or "..", whether taken from the book's image field or built from a title, points the file operations elsewhere. I want two guards. First, storedPictureName turns every "/", "\\", ":" and NUL into "_", so names we create always stay inside the folder. Second, the header gets safePictureName, which rejects an empty name, "." and "..", and any of those characters. Alongside it goes storedPicturePath, which returns an empty string for a rejected name. Callers already treat an empty stored path as "no picture", so a bad name from a book is simply ignored rather than acted on.

Because paths now come only from storedPicturePath, updatePicture has to use it everywhere. The old samePath check plus remove-then-rename becomes a direct comparison of target and stored, followed by a rename through a temporary name. That rename keeps a change of letter case alone on a case-insensitive disk from deleting the picture itself. A test should check that names with separators come back with "_", that safePictureName rejects "", ".", ".." and separator names, and that an edit whose stored name is "../x" touches no file outside the images folder.